The probe tool cannot exercise a single turn of card play. I can't ask it which card the computer would choose for the current player, have it play one whole computer turn, or check whether the person may play a given hand slot under the follow rule. I want probe operations named ChooseCard, PlayTurn and PersonMayPlay, so card play can be tested from a JSON state.

Today a computer turn exists only inside the flow's `playTurn` coroutine. It marks trump voids, splits the hand by suit, calls the chooser, and falls back to `playFallbackCard`. All of that sits in an anonymous namespace or inline, so a probe could only copy it. I am moving that sequence into a shared `playTurnCard` that returns a `TurnResult` (card, rule, fallback), with `chooseCardByRules` as the default chooser. The flow and the probe then run the same code, and the flow only reports the result to its observer.

In the operations table, ChooseCard calls `chooseCard` directly. It returns `played` and `card`, plus the rule read from `PlayNumber` for the current player. PlayTurn runs `playTurnCard` with `chooseCardByRules`. Both first check `CurrentPlayer` with `requirePlayer`. PersonMayPlay takes a hand slot bounded to 19–24 and returns `personMayPlay`. A test should pin down three things. After PlayTurn, the pile grows by one and its last card is the reported card, with a numeric rule. `played` agrees with a non-empty card. With a spade led, the spade and the trump are allowed but an off-suit club is refused, and slot 18 is rejected with error code 2.